Scripts can't easily ask the running app whether the computer is being kept awake. There is no way to follow its changes either, and launch-at-login can't be queried without changing it. I want a quiet status check that answers through its exit code, a stream of events (JSON optional), and a bare launch-at-login that reports the current setting.

Today CommandLineRequest has one `json` flag, documented for `status --json` alone, and `launch-at-login` carries a plain `bool enabled` that defaults to false. So the parsed request can't tell "on/off" apart from "just asking", in the same way `mode` already uses an optional for "asks for the mode in force". I'm making `enabled` a `std::optional<bool>` so that no value means query. I'm adding an `events` action and a `quiet` bool with its own `quiet_` option member in the parser.

Parsing must keep these flags honest. `--json` now goes with status or events. `--quiet` goes only with status and can't combine with `--json`, since it prints nothing. The launch-at-login branch and the code that acts on requests still need a look for the optional. Tests should pin each refusal and `events` refusing extra words. They should also cover `launch-at-login` alone yielding no value, and quiet status exiting 0, 1 or 3 as the help text promises.